PDF export always writes the report on A4 portrait sheets, whatever paper and orientation the user picked in the printer set-up. Wide block sheets then do not fit. The exported PDF should use the set-up's paper and orientation, without margins, just as printing does.

Right now writeReportPdf builds its QPdfWriter with a fixed QPageLayout: A4, portrait, zero margins. MainWindow::writePdf calls it with only the document and the path. A landscape or larger paper chosen for printing is therefore ignored in the PDF, and wide block sheets get cut or cramped. I will let the caller pass in the layout. The header keeps the old A4 portrait, no-margin layout as the default argument, so other callers and the existing tests still compile and behave the same. The QPageLayout and QPageSize includes then belong in the header. The .cpp no longer needs its own copies.

In writePdf I take printer().pageLayout() and clear both the minimum margins and the margins. The sheets draw their own margins, and a printer's hardware minimum margins have no meaning in a PDF. If I cleared only the margins, the minimums could still clamp them. A test should check that a landscape layout gives PDF pages of that size and orientation, and that the default call still gives A4 portrait.